Saving a weighing ticket checks that the operator's name fits the 司磅员1/司磅员2 columns. It does this with a hand-written surrogate-pair counting loop that runs on every save, even for obviously short names. The limits and error message should stay the same, with clearer code that counts only when needed.

Right now operatorNameProblem walks the whole name up front. It counts a high+low surrogate pair as one character and anything else, including a lone surrogate, as one. It then compares that count with each column width taken from columnWidths. The loop is easy to get wrong and runs even when no width is known. I want to drop it. Per column, I first skip when the width is unknown (width <= 0) or when name.size() is already within the width. A code point never takes fewer than one UTF-16 unit, so the UTF-16 length is an upper bound on the character count. Only when that bound is exceeded do I count code points with toUcs4().size() and compare those against the width.

The !first skip of 司磅员1 and the message text stay as they are, and the reported count is still the code-point count. One thing to confirm is that toUcs4 turns a lone surrogate into exactly one code point, probably a replacement character, so it still counts as one like before. Tests should cover these cases. A name of astral characters whose UTF-16 length is over the width but whose code-point count is within it must save. One that exceeds in code points must be rejected with the right numbers. A lone surrogate must count as one, and first=false must ignore 司磅员1.